A unit price with more than two decimals, such as 12,345, gets rounded to two when a line is confirmed into the despatch advice. The line's price and amount then drift from what the order or catalogue gave. The line grid should keep the price's own decimals, still showing at least two.

Today AwizoWysylki::ZatwierdzPozycje writes the dialog's net price into the kColPrice cell with numbers::FormatDecimals(..., 2). That rounds any price with three or more decimals as it enters the grid. The dialog and the advice reader are getting the same treatment from a shared PriceAsShown helper in line_values.h. It reads either separator and keeps the decimals the price has, from two up to kMaxPriceDecimals. CalcAmount now uses it too. If the grid kept rounding, it would undo all that, and the amount would no longer follow the price shown. So I include that header and call PriceAsShown here rather than a wider fixed precision, which would pad every price.

Edge cases. Prices of two or fewer decimals still show two, so "12,5" becomes "12,50". Text that is not a number comes back with the user's separators. The dialog-round-trip test should pin this down: a line at "12,345" keeps "12,345" with amount "92,59", a typed " 12.3456 " ends as "12,3456", and "12,5" becomes "12,50".